The parser menu tests, like the neighbouring parser and project-data test files, are wrapped as if the column limit were narrower than the project's configured formatter limit. As a result, running the formatter over the tree produces churn in these files. The tests should be reflowed to match what the formatter emits at the wider limit, so that formatting checks pass cleanly and future diffs stay free of unrelated whitespace noise. Test behaviour must not change.

Right now the OptionMaskDefaultsByPanel case spreads its list of panel type/mask pairs over four lines, three pairs per line and two on the last. In NodesLinksStartAndTextUse, `.error` is pushed onto its own line after the Run(706, WithMenu(...)) call. The formatter at the current limit would lay these out differently: the pair list fits four pairs to a line, and `.error` can stay on the same line as the Run call. The sibling test files have the same kind of drift. Some are wrapped short, and some trailing comments carry two spaces before `//` where the formatter now puts one. So this is one consistent reformatting pass, not a one-off.

I prefer to keep each file exactly as the formatter emits it rather than hand-tune the layout. Hand tweaks would just get rewritten on the next format run. That means I accept a few awkward results elsewhere, such as an ASSERT_EQ whose arguments break right after the open parenthesis, or a refusal case exploded to one field per line.

The data has to stay the same. The pairs still run 14, 36, 43, 47, 755, 118, 163, 167 with 0x30FF, and 473, 477, 706 with 0x303F, in that order. The menu node strings and the final `0` argument are also unchanged. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences afterwards.